Refreshing the label view reads the working file twice: once to fill the rule list and again when the preview draws the label. That is wasted work. Worse, if the file changes between the two reads, the list and the preview can show different rules. The refresh should read the design once and use that same set of rules for both the list and the picture. Callers that have not read the rules themselves should keep working as before. Reading the rule lines is a job for the design document code, not the drawing code.

Right now the drawing header declares RuleTable, FillRuleRow and ReadRuleTable, and the drawing source implements them. ReadRuleTable skips the settings line, takes up to kRuleTableRows rule lines and sets truncated when more remain. DrawLabelPreview clears Picture1, returns if the working file is missing, and otherwise reads its own RuleTable. RefreshLabelView has already built a RuleTable to fill rule_list, then calls DrawLabelPreview, which reads the file a second time. I'll move the table and its reader out to document/design.h, which is where the settings and rule record layouts live, and include that header here. The implementation probably moves next to the record parsing, but I still need to check where ParseRuleRecord sits.

I could have RefreshLabelView call DrawLabel directly, but then the clear, the drawing options and the RuleHitBoxes recording would be repeated there. It is simpler to give DrawLabelPreview a trailing optional const RuleTable* that defaults to null, so current callers don't change. When a table is given, the preview uses it and skips both the existence check and the read. Otherwise it behaves as it does now. RefreshLabelView passes nullptr for fields to keep the default field handling, and passes rules.get().

One edge case needs a look. When a table is passed, the preview no longer checks that the working file exists. If RefreshLabelView reads a missing file, it gets a table with n of 0 and an error set. The preview then draws nothing from the rules, but it may still do other work after the clear that it used to skip. I should check whether RefreshLabelView guards for a missing file earlier.

Tests should cover three cases. First, a preview given a table draws exactly those rules and never reads the file; a counting fake FileSystem can confirm this. Second, with no table, the preview still reads the file. Third, a missing file with no table leaves only a cleared surface.